Cancelling a search stops it too late. Inside a pass it keeps opening new lines, and the high-rate cycles start even after a cancel. It should open nothing more and start no further rate cycle, while still closing the lines already open.

A search also cannot be asked to probe extra baud rates, such as a rate just written to a sensor.

Only the first serial rate cycle overlaps converter discovery, even when discovery takes longer.

The progress bar is never told how many probe passes are coming, so it cannot show the whole search as one run.

Today the engine takes cancellation as a `CancelToken *` declared in the worker's header. So the engine includes `search/search_worker.h`, and reporting depends on `ClaimReport`, a per-token "first caller logs" flag. `Identification::Stopped` checks `Cancelled()` and then claims the report. `List` claims it too when the listing ends cancelled. Nothing in `openPass` looks at the token, so once a pass starts, every applicable entry gets opened. In `ProbeAll`, the serial cycle loop and the `kHighRateCycleCodes` loop run to the end with no cancellation check at that level. Whether `round` bails out inside is something I still need to look at.

I want the request to carry only `const std::atomic<bool> *`. The token can hand out its internal flag, which keeps the engine free of the worker header. Reporting "once" then moves into `Identification` as a `mutable bool reported_`, because `Stopped` is const. An `Identification` lives on one thread, so a plain bool is enough. The listing simply logs when the flag is set. The shared exchange-based claim goes away.

For cancellation semantics I add a `cancelled()` helper. `openPass` skips opening when the helper returns true, but the wait half of the pass still waits for and closes whatever did open. That way no line is left dangling, and entries keep what was found. `ProbeAll` checks the flag before each remaining cycle.

For running ahead, `List` now wraps discovery in a lambda that sets an atomic `discovered` once `discover(records)` returns. It passes that flag to the callback. The callback runs cycles in a do-while, so the first cycle always runs as before. It keeps going while cycles remain in `kSerialCycleCodes`, discovery has not finished, and no cancel is seen. It never runs the high rates or extra codes ahead, because those depend on the request beyond the five standard rates. `CycleAhead` records how many cycles ran, and `ProbeAll` resumes from `ahead->cycles` instead of a hard-coded 1. `ListConnections` passes an empty function.

The full cycle order goes into one function, `SerialCycleCodes`, so probing and progress planning cannot disagree. The order is the five rates, then the high rates if `allRates` is set, then `extraCycleCodes`. An extra code is kept only if `KoralinkBaudRate` gives it a positive rate and it is not already in the list. That check also drops repeats within the extras, since accepted codes are appended as we go. `ProbeAll` runs the five rates and then the tail of this list, checking cancellation before each cycle. Before probing, `Identify` calls a new `ProbingPlanned` hook with the number of passes and `m` connections: one network pass if there are network connections, plus every serial cycle if there are serial ones. The default implementation is empty. `FormatText` and `logAt` switch to the `CORVIN_PRINTF_FORMAT` macro, which is probably defined in `support/compiler.h`, instead of the raw GCC attribute.

Tests should cover the following:
- A cancel set before a pass opens no line.
- A cancel raised mid-search starts no further cycle, and previously opened handles are still closed.
- The "Search cancelled" message appears once per run.
- `SerialCycleCodes` has the right order, drops an invalid extra code, and drops an extra that duplicates a standard rate or another extra.
- With slow discovery, more than one cycle runs ahead and `ProbeAll` does not repeat them.
- With instant discovery, exactly one cycle runs ahead.
- `ProbingPlanned` receives the expected pass count.